The main window still carries the whole ToDo block itself: the lists, their commands, menu and toolbar actions, the input dialog and the loaded lines. It should become a self-contained panel, and applying settings must still store pending ticks to the old folder and keep the ToDo column widths.

Right now ApplySettings calls the window's own ToDoUd so the ticks reach the ToDo.dat of the folder as it was loaded. It then reloads the folders and calls ListCreate, TodoListCreate and ToDoEdit. Once the ToDo code lives in the panel, these calls have to go through PanelTodo. Other callers repeat the pattern "if ToDoUd then ToDoEdit", so I want one panel entry point, WriteBack, to cover it. ApplySettings already refills afterwards, so an extra refill inside WriteBack would probably do no harm, but I need to check that. The panel also owns the ToDo popup actions, so CreateAreas has to run before CreateActions and CreatePopups. PopupDayPopup and DataDelete then reach into the panel.

A test should pin down three things. After a settings reload, unsaved ticks land in the old folder's file. The column widths the user set survive. The panel's dialogs still raise modalDialogOpen.